The number-to-text code does not build for the web page, because that build's standard library has no floating-point std::to_chars. The desktop program, the calculator and the web page must all turn the same double into byte-identical text, keeping 15 correctly rounded significant digits with ties going to the even digit. The output must not depend on the user's locale.

Right now plainDecimalOfPositive asks std::to_chars for scientific notation with kSignificantDigits - 1 fraction digits. It takes the leading digit and the next fourteen characters at fixed positions, and reads the exponent after the 'e'. Floating-point to_chars is missing from the web build's library, so the obvious fix is to move to snprintf with "%.*e" and the same precision. Both round the exact binary value the same way, halves to even, so the digits stay the same. Keeping one path everywhere is better than a web-only branch that could drift from the desktop and calculator output.

The catch is that printf's decimal point follows the C locale, and the desktop program takes that from the user, so the point may be a comma. Fixed offsets like scientific + 2 then stop being reliable. Instead I walk the buffer up to the 'e' and keep only the characters '0' through '9'. That drops whatever separator sits there, and std::atoi still parses the exponent after it. The caller handles the sign; this function only sees positive values. Tests should pin the rounding at the sixteenth digit: 100000000000000.5 gives "100000000000000" and 100000000000001.5 gives "100000000000002". The existing cases for tiny values, 1e16 and zero should keep passing.